When the user opens the album's search tab with no scan folder configured, the tab is simply empty and nothing tells them why. The tab should say why it is empty and offer the scan scope dialog at once. If the user confirms with OK, the chosen folders should be saved.

Right now the scope dialog can only be reached through the kCmdSearchScope menu command. RunCommand calls RunSearchScopeDialog on m_config.scanFolders and calls m_host->SaveSettings() when the dialog returns 1. MSG_TAB_CHANGED for m_searchPage only calls FillPhotoList(1), so a first-time user with an empty folder list sees an empty tab. I'll move the dialog-and-save logic into one member, ChooseSearchScope, and have both the menu command and the tab switch call it. The tab switch calls it only when scanFolders exists and is empty, and shows the "Firsttimesearching" notice first. Tests can't run a real modal dialog, so I'll add a replaceable runScopeDialog std::function, the same way messageBox already works.

Tests should cover three cases. With no folder and OK, there is one notice before the dialog, one dialog and one save. With no folder and cancel, there is still one dialog but no save. With a folder already set, there is no notice and no dialog. Switching back to the folder tab must not ask anything, and the menu command must still open the dialog and save.